Typed date cells record their displayed text in the workbook-level text pool, even though the cell's shown-value id is probably read back through the sheet's own cell storage. The id should point into the same storage as the cell, so dates show correctly. Separately, the formula check claims to be read-only but modifies the workbook, and its declaration should say so honestly.

Today SetTypedCell loads the value, computes the flat index from Row and FCols, and returns early if that index falls outside FShown; otherwise it clears the entry. For a number whose loaded value differs from the typed text (a date), it adds the text to the workbook's FTexts and keeps the id as ValueId. Cells already carries its own FTexts, and whoever resolves ValueId probably looks it up there, so the id can name the wrong string or none. I'll add the text to Cells.FTexts instead. I'll also drop the bounds guard and the zeroing. That assumes SetCell keeps FShown sized to the grid and that the code after the kind is chosen writes the entry. Both still need a look, because an out-of-range index would no longer return early.

HasFormulas is declared const but const_casts this to call DropCalculationChain(true), which changes state. I'll remove const in both the declaration and the definition rather than hide the mutation. Callers that hold a const TImpl will then need checking. A test should type a date into a cell and check that its shown text resolves through the sheet's own texts.